When advising a case with a disability option, working out which years a disability pension may start in runs a full case calculation at the regular retirement age, only to read off the year that pension begins. That is wasted work, and it takes its figures from the raw case values rather than from the birth data the disability input already uses. The range should come straight from birth year and month, stay 2002 to the year before the regular age, and no longer be public.

Right now `erwerbsminderungsjahre` takes the whole `Fallwerte`, calls `fallrechnung` with `Rentenbeginn::Regelaltersgrenze`, and uses only `regel.beginn.letztesJahr`. It returns 2002 as the first year and the larger of 2002 and that year minus one as the last. Running a full case calculation to get one date is heavy, and it answers from the case values, while the rest of the disability block in `beraten` uses `gewählt.geburtsjahr`. Regular-age retirement depends only on the birth date, so I can ask `Rentenbeginn::bestimmen` for the regular-age start from birth year and month and skip the calculation entirely. I'll pass `gewählt.geburtsjahr` and `werte.geburtsmonat`, so the range and the `Erwerbsminderung::Eingabe` rest on the same birth year. The 2002 floor stays as it is, so a very early regular age still gives a one-year range and never an inverted one.

Only `beraten` calls this helper, so I'll move it into an anonymous namespace and delete its declaration and comment from the header. Other callers and tests still need a look, since anything that calls it will stop compiling. One open point is the month: the input is built with `geburtsmonatOderJanuar`, which suggests `werte.geburtsmonat` can be unset, so I need to confirm that `bestimmen` copes with that. A test should pin the range for a few birth years against the old results, including one where the floor of 2002 applies.